Opening a document file today has no size ceiling. A damaged or wrong file, possibly gigabytes long, gets read whole into memory, and the open survey can be lost. The boring XML import reads files in its own way and has no limit either. Every document read should refuse oversized files at once with a clear reason, and should go through one reading path.

ReadTextFile currently calls ReadRegularFile, which already refuses files above maxBytes, but the header defaults maxBytes to UINTMAX_MAX, so in practice nothing is ever refused. ReadBoringXml skips all of this. It checks is_regular_file itself, then streams the file through an ifstream into an ostringstream with no limit at all. I want a single raw byte reader that maps a FileReadFailure to a ReadError with the path. ReadTextFile becomes that reader plus the Cp932ToUtf8 conversion, and the XML import calls the raw reader because its bytes must not be converted. Both default to a new document limit of 64 MB, which is far above any real survey. Moving the string out of the variant avoids copying it.

The reason text from the platform readers should give whole megabytes ("larger than 64 MB") rather than a long byte count. It should still fall back to bytes when the limit is not a whole number of megabytes. Tests should pin down that a file one byte over the limit is refused with that reason, a file at the limit is read, a small custom limit reports bytes, and XML import reports a missing or non-regular file through the shared path.